The last-prices report is slow to show its first page. Before the first quotation row arrives, it reads the full names of the period's suppliers and, when progress is shown, counts the quotations. Both queries run one after the other on the program's connection before the main query starts. On large periods the user stares at an empty report for no good reason. The wanted outcome: on SQLite and PostgreSQL, the first row shows as soon as the main query yields it. Other drivers must still work as they do today.

Today forEachLastPrice fills `names` from periodSupplierNames when no single supplier is asked for. When hooks.progress is set, it also takes `total` from countQuotations. Both run synchronously on ctx.conn() before forEachLastFirst starts streaming rows. The first page therefore waits on two extra queries. PreviousPricesReader already runs a read on a second connection opened from the connection string, only for QSQLITE and QPSQL, and falls back to the program's connection if that read throws. I want the same pattern here. Rather than copy it, I'll lift it into a reusable template that holds the driver check, std::async, the wait in the destructor and the fallback in take(). PreviousPricesReader becomes a thin user of it.

The lookup queries need overloads taking a DbConnection& and a const DataContext&. The old ctx-only signatures stay as inline forwarders so other callers are unaffected. supplierNames needs the same split, with each() routed through an eachOn(db, ...) helper. The lambda captures ctx as const and copies p and oneSupplier, because it runs on another thread. It only reads the context, whose settings don't change during the report.

The edge case is the fallback. When the read cannot go beside, take() would issue a second statement on ctx.conn() while forEachLastFirst's recordset is still open. To avoid that, I take the lookups before the loop whenever goesBeside() is false. Otherwise I take them lazily on the first row, so `names` and `total` are only bound inside the row callback. When the read goes beside, an empty period never calls take(), so the destructor waits for the read.

Tests should pin down that the cells and progress totals match the old output for SQLite and for an unsupported driver, with and without a single supplier.